The reader for MOPAC-style output files does two jobs in one class. It walks the eigenvector, orbital and coordinate sections, and it also interprets the scattered header and summary lines: the method name, the MOZYME keyword echo, "LOCALIZED MOLECULAR ORBITALS", the filled, open, alpha and beta level counts, and OPEN(M,N). From those it assigns occupancies. That interpretation cannot be tested or reused without driving a whole file through the reader. I want it to stand on its own, with its own tests. Parsed results, occupancies and error messages must stay exactly as they are today.

Today `OutReader` loops over lines. Anything that is not a section heading or the coordinate table goes to `readStatement`. That function records the method from "X CALCULATION RESULTS", hands "* KEY - ..." lines to `readKeywordEcho` (MOZYME, the echoed method, OPEN(M,N)), flags localized orbitals, and calls `readCounts` to fill a `Filling` struct. Two helpers, `afterEquals` and `phraseEnd`, do the matching. At the end, `build` calls `setOccupancies`, which turns `Filling` into numbers. UHF alpha and beta orbitals get 1.0 up to their electron count. Closed and open-shell orbitals get 2.0 up to the doubly count, then the open share up to doubly plus open, then 0.0. The occupied and virtual sections of MOZYME output get 2.0 or 0.0 directly. That is five member fields and roughly a hundred lines of parsing that have nothing to do with the section reading.

I'll move all of this into a class in a new header, `input/output_statements.h`. The reader keeps one `m_statements` member and feeds it each leftover line's words through `see(w)`. The remaining queries are narrow: `mozyme()`, `method()`, `occupancy(number, spin)` returning an optional, and `missingCount(spin)` for the error text. `afterEquals`, `phraseEnd` and `Filling` go with it, because nothing else in this file uses them. I could keep the parsing and expose only the occupancy arithmetic, but then the line patterns stay untestable, and they are the fragile part. They depend on glued "=106" forms, the "LEVELS WITH OCCUPANCY x" share, and the order of the `take` short-circuit.

The one place the reader has to decide something is the occupancy loop. I'll fold it into `build`. Rows from occupied or virtual sections still get their fixed 2.0 or 0.0 and `continue`. Every eigenvector row asks `m_statements.occupancy`, and when that comes back empty the reader fails with `missingCount(mo.spin)`. That message must reproduce both old texts: the UHF "states no numbers of alpha and beta electrons" and the "DOUBLY OCCUPIED LEVELS =" complaint. The keyword precedence also has to survive: OPEN(M,N) overrides the share read from a level line, "DOUBLY OCCUPIED LEVELS" wins over "FILLED LEVELS", and the first value seen for each count is kept. The doubly-plus-open sum was computed in 64 bits, and that should carry over.

One behaviour needs care. The empty-orbitals error chose `kLocalizedOrbitals` when either MOZYME or the localized flag was set. I'm replacing that test with `m_statements.mozyme()`, so that query probably has to cover the "LOCALIZED MOLECULAR ORBITALS" line too. The same query also gates recognition of the "Occupied Orbitals" and "Virtual Orbitals" headings, which used to depend on MOZYME alone. Folding the localized flag into one query widens that gate slightly. I need to check that this is harmless, or keep two separate queries so the heading gate stays exactly as before. Similarly, `method()` must return the "CALCULATION RESULTS" method when there is one, fall back to the echoed method, and take the echoed method only from names that `exponentTableMethod` accepts. That header probably moves into the new file's includes.

Beyond this file, the new header and its source need adding to the build. Whether `number_text.h` and `slater_exponents.h` are still needed here is worth a look once the helpers leave, since the remaining code may still use them.

Tests for the new class should feed word vectors directly. They should cover closed shell, SINGLY OCCUPIED, fractional OCCUPANCY, OPEN(M,N) overriding the share, FILLED LEVELS as the fallback, UHF alpha and beta cut-offs, the glued "=13" form, and negative or missing counts yielding no occupancy with the right message for each spin. Existing whole-file reader tests should pass unchanged. That is the check that this is a pure refactor.